The single-instance lock that stops two players running the same game folder leaves its lock files behind in the lock directory after every run. We want an ended player to clean up its own file. A player that fails to get the lock must not touch the holder's file. If a lock file disappears while a player holds it, the next player should be able to take the lock anew, and the older holder must not delete the newcomer's file when it ends.

Right now TInstanceLock opens the per-folder lock path with O_CREAT, takes a non-blocking flock, and the destructor just closes the descriptor. The file stays on disk for good, so the lock directory collects a file for every game ever played. Deleting the file on exit looks simple, but it brings in the usual unlink race. Another player may open the old file just before we unlink it, lock it after we release, and then be holding a lock on an inode nobody else can reach. So the constructor has to check, after a successful flock, that the descriptor still names the file at path_. I'll compare st_dev and st_ino between an fstat of the fd and a stat of the path. If they differ, I close and retry, with a bounded number of attempts.

The destructor unlinks only when that same check passes, and it unlinks before closing. That way the file goes away while still locked, and a file another player created after ours was removed is left alone. A player that never got the lock has fd_ < 0 and so touches nothing. The test should pin down several cases. A failed locker leaves the holder's file in place. The directory is empty after all holders end. After the path is removed under a holder, a new player gets the lock. Resetting the old holder keeps the new file, and a further attempt is refused.